The count of open tree dialogs (add group, add file, edit file) lives in one file-level global that every launcher window shares. State from one window or test can therefore leak into another. The count should belong to each launcher window, so that the popup and tests ask the window that owns them.

Right now TreeDialog::ShowModal increments an anonymous-namespace gShowing the first time a dialog is shown, guarded by counted_. Unload decrements it. The free function TreeDialogShowing() reports whether it is above zero, and frmTvwPopUp::Form_LostFocus uses that to decide whether to just hide. Because the counter is process-wide, two launchers, or successive test fixtures, all read the same number. I could reset it between tests, but that only hides the coupling. Every TreeDialog already holds main_, a frmLauncher reference, and the popup already has owner_. So the counter fits naturally as a member of frmLauncher.

I'll give frmLauncher an int treeDialogsShowing_ starting at 0, a TreeDialogShowing() query, and CountTreeDialog(change). The dialogs call CountTreeDialog(+1) and CountTreeDialog(-1) in the same guarded spots, so the counted_ flag still prevents double counting. Then I remove the free function and its declaration and update the popup and the test to query the window. The test should check that after AddGroup finishes, window->TreeDialogShowing() is false.